The SmartMedia file system library keeps its card state in globals and hard-codes drive 0. That means only one card can be open at a time, and every test shares the same hidden state. Each card should carry its own state, clock and open files. Test helpers should drive the manager's open card rather than global calls.

Today the library uses a single kDrive of 0. Its open-file table, initialised flag and clock are all globals. The free functions smfs_info and smfs_create take no card at all, and the internal dir_find and dir_write_entry take a drive number. I am moving that state into a per-card CardState. The public calls become methods on SmfsCard, and the internals take the state itself rather than an index. I rejected a drive-indexed table of globals because it would keep the implicit sharing.

The test helper rawRename looks up the folder through info and then patches a raw directory entry. It has to reach the same card the manager has mounted. It can do that through the shared openCard() helper, calling info on it and passing openCard().state() to dir_find and dir_write_entry. That helper only works while a ManagerTest is alive and has set currentManager(), because otherwise it dereferences null. Tests should check that raw renames land on the manager's card and that the fixed clock still applies through setCardClock.